The goods tab and the goods search both list warehouse rows and on-sale rows, but only the goods tab has the code that builds those row cells. The search needs cells that look and behave exactly the same, without a second copy that could drift apart.

Today GoodsManageViewController::cellForRow builds both row kinds inline. For a warehouse row it dequeues an AllGoodsViewCell, sets its second title to "编辑" and wires its callback to warehouseAction. For an on-sale row it dequeues a GoodManagerViewCell, captures the row and wires the callback to goodManagerAction. The header's own comment says this namespace holds what the goods tab and the goods search share for a row. Cell construction belongs there too, so I'm adding warehouseCell and shelfCell. Each takes the table, index path, row and a callback that receives the button code and the row.

The two cell classes call back differently. AllGoodsViewCell passes a code, a QString and the Goods. GoodManagerViewCell passes only a code and an IndexPath. The new functions smooth this over: the warehouse one drops the string, and the on-sale one captures the row by value and hands it back. That way callers never touch the cell types. The header only forward-declares TableView, TableViewCell and IndexPath, and it includes Goods.h so Goods is known. The controller keeps its QPointer guard inside its own lambdas, because the shared code knows nothing about who owns the callback. The search screen can probably switch to these functions next. A test should check that a warehouse cell shows "编辑" and that both cells pass the right code and row to the callback.